The window has no notion of a saved design. A user can describe a rocket or a launch site, but the tabs give no sign that anything has changed since it was last loaded or saved. The title never names the rocket being worked on. Closing the window silently throws away unsaved edits. The rocket and site tabs should show a "*" while they differ from their last load or save, and the title should name the loaded rocket file. Closing should ask, for each changed design, whether to save, discard or cancel, so that work is not lost by accident.

Today the main dialog sets its title once from the caption in the constructor, and `addPage` only adds the tab and widens the tab widget. `done` deals only with a run in progress: it sets `m_bClosePending`, lets the simulate page unwind, and closes afterwards. Nothing here knows about designs. The input pages are gaining load, save and defaults, a modified state (`isModified`), a current file (`designFile`), an optional `designKind`, and a `designStateChanged` signal. The dialog has to use these for the tab markers, the title and the close prompt.

For the markers and the title, I connect each design page's `designStateChanged` in `addPage`, but only when `qobject_cast<InputPage*>` succeeds and the page has a design kind. Plain input pages have no file and should never get a star. The handler, `refreshDesignState`, rebuilds everything from scratch on each signal instead of patching just the sender. There are only a few tabs, and a full pass keeps the caption and title from drifting apart. The tab text is the page caption plus " *" when modified. The title becomes the rocket file's name, then " - ", then the original caption, whenever the rocket page has a file. Otherwise it falls back to the caption. That means the constructor's caption has to be stored in a new `m_caption`, because `windowTitle()` will no longer hold it. Only the rocket names the window; the site is secondary.

For closing, `settleUnsavedDesigns` walks the design pages and asks Save/Discard/Cancel with Save as the default. The text is built from `designName` for the kind. It skips pages that are not initialised: a page the user never opened may compare its control state against nothing meaningful, and should not prompt. Cancel keeps the sheet open. Save uses the known file, or else switches to that tab and asks for a path with a kind-specific suggested name ("my.rocket.json" or "my.site.json"). An empty path from the file dialog, or a failed `saveDesign`, also keeps the sheet open. `saveDesign` already tells the user why it failed, so there is no second message here.

Ordering inside `done` matters. Settling has to happen before a running simulation is cancelled, because a user who picks Cancel should not lose the run. When a close is already pending, `done` is entered again after the run unwinds. The `!m_bClosePending` guard stops the questions from being asked twice.

The new test file covers the saved state and the title. It asserts a window title of "m.rocket.json - Hydrolofter" after saving, and that a fresh window loads identical inputs. It answers message boxes through a timer-driven helper that records the box text. Beyond that, tests should pin down that the tab caption gains and loses " *" on edit and save, and that Cancel on close keeps the dialog open. They should also check that Discard closes without writing anything, and that a Save with no file prompts for a path and closes only once the save succeeds.